The serial-link test suite does not build on Windows. It unconditionally includes the Qt serial backend and calls it directly, for the port-name mapping test and for the line-settings translation test. On Windows that backend is not the serial line. The suite should build and run on Windows too, checking port-name mapping through whatever the platform actually uses, while keeping the Qt line-settings checks on Linux.

Today the link test includes CQtSerialBackend.h with no guard. mapsPortNamesToDevices calls CQtSerialBackend::SystemPortName, and translatesLineSettingsForQt exercises ToDataBits, ToStopBits and NearestStopBits. The backend's SystemPortName is being narrowed to the Linux mapping only: a COMn name becomes /dev/ttyS(n−1), and the Windows COM branch goes away. Callers like CRunOutcome and the serial properties dialog now go through CPortFactory, using SystemPortName and PresentPorts, so that the platform choice lives in one place. The test should do the same. Asking the factory for the mapping lets one data-driven test check whichever backend the build uses, rather than pinning it to the Qt one.

The Qt translation test is really about QtSerialPort, which is the serial line on Linux only. So I guard the include, the slot declaration and the definition with #ifndef Q_OS_WIN, and leave a short comment explaining why. The guard has to match in all three places, or moc and the compiler will disagree about the slot. I still need to check that mapsPortNamesToDevices_data has rows that are right on both platforms, probably by branching the expected device names on Q_OS_WIN. That test should pin down both the COM numbering and pass-through of names that don't match.